The upstream client can search the online lyrics database but cannot fetch one song again by its database id. A song found earlier should be retrievable directly by id, with its lyrics, and an id the database doesn't know should come back as no result.

Today the fake database in these tests serves only search routes: a normal one, a broken one returning malformed JSON, and slow or unreachable cases. The upstream tests check searching, time-outs and record parsing. Nothing covers a lookup by id, which the client needs to support so a known song can be fetched again without repeating a search. I want the lookup to reuse the same record parsing as search rather than a second parser, so a single record object becomes the same kind of hit with its lyrics filled in.

For the test, I give the fake database a route for id 501 that returns a record with only syncedLyrics. The test then pins down that the hit's lyrics equal that synced text. Id 502 has no route, so the fake answers 404. That should give an empty result, not an error or a throw. I build the client with a trailing slash on the base URL, as the search tests likely do, so the path joining stays the same. A generous two-second time-out keeps the test steady.